The stock-movement maintenance message constants are formatted inconsistently with the rest of the codebase. One continued string literal is misaligned by a column, and one short declaration is split across two lines when it fits on one. I want the file laid out the way the project's formatter expects, so formatting checks pass and later diffs show only real changes.

This header holds the user-facing texts for the stock-movement maintenance screen as inline const QString values built with the _s literal. Two of them deviate from the project's formatting style. The second half of kNadaParaExcluir is indented one column short, so it does not line up under the opening u" of the first half. kMovimentoJaExcluido is broken after the equals sign even though the whole declaration fits on one line within the column limit. The neighbouring kMovimentoBloqueado and kOperacaoDesconhecida are longer, so their break after the equals sign is correct and stays.

The same pass probably touches other headers and sources, so this file should follow the same rules: join short declarations, break only when needed, and align continuations. The change is whitespace only. No string contents may change, and message wording and accents must stay byte-for-byte identical. There is no behaviour to test. Rebuilding, and checking that a formatter run leaves the file unchanged, is enough.